A remission or receipt line's cost is a raw double. A fine unit cost, such as a cost per gram, times a quantity carries fractions of a centavo into the lines, the document total and the ledger entry. Each line's cost should be money kept to the centavo, and the entry should be the sum of those lines.

Today DocumentoRemision sets each Linea's Costo as a plain double. In PonerInsumo it is unit cost times quantity, in PonerCantidad it is CostoBase times quantity, and PonerCosto takes the typed number as is. Total and grabarCreacion then add those doubles. A unit cost like 12.3456 times 3 leaves a line of 37.0368, so the stored movement costs and the entry do not agree to the centavo. I will round each line's product once, to two decimals with half-to-even rounding, and hold it as Dinero. Total and the transaction's running total then add Dinero taken from the fields instead of doubles. Rounding only the final total would still write fractional line costs to movinvhoy.

Because Costo becomes Dinero, PlanCreacion writes Costo.Valor() into RegistroMovimiento. Tests that read the cost as a double, such as the screen test here, switch to .Valor(). An invalid or non-finite typed cost becomes an empty Dinero. A test should pin two fine-cost lines to 3704 and 233 centavos, check that each stored COSTO has no fraction of a centavo and that the stored costs sum to the same total, and check that the CXPG Valor is 39.37 in absolute terms.